Two captions in the test screens have text errors. When one second is left, the countdown says "Show choices after 1 seconds" instead of "1 second". The hotlist button reads "Add to  &Hotlist" with a doubled space. Both look careless to learners, so the wording should be fixed.

ChoiceCover::countdownText fills "%1 seconds" for every count, so the last tick of the countdown reads "1 seconds". I'm adding a special case for exactly one that returns the singular text. The counts 3 and 2 keep the plural form. I'm not pulling in Qt's plural translation machinery for a single English string, because a plain ternary is enough here. Separately, TestEngine::showNextWord sets cmdHotlist to "Add to  &Hotlist" with two spaces whenever the word isn't hotlisted. I'll collapse that to one space and leave the "Hotlisted" branch alone.

The tests have to follow the new wording. The ShowChoices countdown test and the window-level countdown test should expect "Show choices after 1 second" on the third tick and still "3 seconds" and "2 seconds" before it. The hotlist caption test should expect "Add to &Hotlist" after cmdStart is clicked, keeping the mnemonic ampersand.